The cookie manager takes in any Set-cookie or Set-cookie2 value no matter how the response arrived. A plain http response can set a cookie marked secure, or overwrite one that an encrypted page of the same site stored earlier. Also, a cookie set without a domain attribute is later sent to subdomains of the host that set it, not just to that host. Responses that did not arrive encrypted should neither set a secure cookie nor replace a stored one of the same domain and name. A cookie with no domain attribute should go back only to the exact host that set it. Callers of AcceptCookie and AcceptCookie2 must now say whether the response came over an encrypted channel.

Today Admit parses the text, drops it on a parse error, and fills in the host as the domain when none is given. It then stores the cookie if three conditions hold: a given domain does not name a public suffix, MatchesServerHost accepts the host, and AskAcceptCookie agrees. Nothing in that path knows how the response was carried. AcceptCookie only gets the text and the host, not the scheme, so the manager cannot tell a plain answer from an encrypted one. Once the domain is defaulted to the host, a cookie with no domain attribute looks the same as one that named that host explicitly. BuildCookieHeader then filters only on path, the secure flag against the request, and an empty value, so such a cookie probably goes wherever domain matching allows, subdomains included.

The caller is the only place that knows how the response arrived, so I am adding an encryptedChannel argument to AcceptCookie, AcceptCookie2 and Admit. I am not trying to guess it from the host. In CollectCookies I take it from SecureHandler() and its Encrypted() state, treating a missing handler as not encrypted. A plain response is refused if the cookie itself carries Secure, or if the store already holds a secure cookie with that domain and name. For the second check I need a store query, StoresSecureCookie. It looks up the domain list and then the name, both ignoring case, under a read lock. The lookup runs after the domain is defaulted, so host-only cookies are checked against the host. Path plays no part in the match.

For host-only cookies I record a flag on the cookie: set when no domain was given, cleared otherwise. BuildCookieHeader then skips a host-only cookie unless its DomainText equals uri.Host, compared with SameTextAscii. One catch is that StoreCookie rebuilds the kept copy from FormatCookie text, which does not carry the flag. So StoreCookie has to copy HostOnly across explicitly, the same way it already does for the flavor. The fuzzer also needs to feed in a random encrypted flag.

Tests should cover these cases. A secure cookie from a plain response is dropped, and the same cookie from an encrypted one is kept. A plain response reusing the name of a stored secure cookie, in different letter case, leaves the stored one untouched. A cookie without a domain attribute is sent to its host but not to a subdomain, while one with a domain attribute still reaches subdomains.